The nearest-neighbour sampler reads the photo through the lens object. That object carries copies of the source pointer, pitch, bytes per pixel, width and height. Every caller has to keep those copies in step with the real image, and tests have to fill in a lens just to sample a few pixels. The sampler should take the photo it reads directly. The lens should stop carrying source-image fields. The sampler tests should keep checking truncation, the out-of-bounds cases and the high-byte result for 16-bit sources.

SampleNearest currently takes a const TLens& and works out the pixel address from lens.SourceBits, SourcePitch and SourceBytesPerPixel. It bounds-checks against SourceWidth and SourceHeight. PreviewRows::Render already builds an ImageBuffer from those same lens fields for the bicubic and table samplers, so the image description exists twice. The lens is only a carrier for pixel data it has no business owning. The fixture in this test file shows the problem: it fills five lens fields so that SampleNearest can read a TestImage whose buffer already describes itself.

I'll have SampleNearest take the ImageBuffer. It will bound-check against source.Width and source.Height, and it will get the address from source.Pixel(c, r). Another option is to keep the lens and add a buffer member to it. That would leave the duplication and the synchronisation burden in place. Passing the buffer matches how the other samplers are already called. PreviewRows::Render then takes the source buffer instead of the lens. The engine and bench callers stop assigning Source* fields to the lens. The lens type becomes LensModel, and its preparation header moves under engine/. The EngineFixture helpers that attached the photo to the lens need replacing, and any other code still reading lens.Source* probably needs a look.

The behaviour must not change, and the test should pin that down. A coordinate equal to the width, or equal to the height, writes nothing and leaves the sentinel 7 in place. A slightly negative x truncates to column 0 instead of being rejected. With a 6-byte source, the output comes out as the high bytes in reversed order, for example 0xAB from the third channel and 0x12 from 0x12FF. The NearestFixture only needs the TestImage now, and the FocalStretchFactor test just switches to LensModel.